An index file whose header fields cannot be read still opens today. An I/O failure while reading the resolution or the record count is quietly turned into 0. The object then looks as if it has a complete index with zero resolution or zero records. The indexing pass also publishes or installs an index it could not open, and reports nothing. A read that actually fails should make the open fail. That failure should reach the indexing pass so the user sees the error rather than a silently wrong index.

At the moment, OpenIndex with kOpenExisting sets resolution_ and record_count_ from ReadResolution and ReadRecordCount, then always returns Ok. Both call ReadField. ReadField drops the window, seeks to the offset, reads 8 bytes, and decodes them only if the seek and the read succeed and all 8 bytes arrived. It returns 0 when anything went wrong and, once it has the position, restores it, ignoring the result of that seek back. So a genuine I/O error looks the same as a short file, and the open reports success.

I'll change ReadField so it returns a Status and writes the value through an out-parameter that starts at 0. A position that can't be got becomes kErrInvalidHandle. A failed seek or read is returned. A short read is still not an error, it just leaves 0, which keeps the documented behaviour for a file too short to hold the field. Once the position is got, the seek back is always attempted, and its status is returned only when the read itself succeeded, so the first failure is the one reported. OpenIndex chains the two reads and returns the status. ReadResolution and ReadRecordCount go away, and ReadField stays private. Their only callers were in this file, but other uses probably still need a grep.

Callers then need to act on a failed open. PublishFirstPass and InstallIndex return Status, close the stream on failure, and don't mark the index complete. IndexBuilder shows the error. Tests should cover a read error that fails the open, a short file that gives 0 and still opens, and a file pointer that ends where it started.